The Xvnc test helper can only start and stop its server. The end-to-end viewer tests also need to kill it abruptly, as in a crash, and to restart it on the same port with the same options. That is how a reconnect after a server restart gets exercised. The tests also need to report the Xvnc version that ran.

Today XvncProcess::start picks a free loopback port with its own socket-binding helper and retries a few times. launch then reads the display number that -displayfd prints with a private readDisplayNumber. The options passed to start are not kept, so nothing can bring Xvnc back up the same way. stop is the only way to end the server. The viewer process wrapper needs the same kill-on-exit logic, so I'm moving it, along with the free-port and display-reading logic, into a shared ChildProcess helper rather than duplicating it. XvncProcess then drops its own port probing and readDisplayNumber and keeps the options in m_options.

restart saves m_port, calls stop, and launches again on that port with the stored options. It does not retry on other ports, because the viewer reconnects to that exact port. If another process grabs the port in between, restart simply fails and returns false. kill sends SIGKILL and does nothing if no process exists. version reads the first line of "Xvnc -version". The tests should check that a killed server makes the viewer print a single give-up line and exit with status 0, and that after SIGUSR1 plus a restart the viewer reconnects.